Signatures in the crossover and mutation C++ sources wrap at an inconsistent column. Some long parameter lists break early, while others run to a wider limit. Reformat these sources so they wrap at one consistent, wider line length. The point is that the style stays uniform and that future edits do not produce noisy formatting churn. Behaviour must not change at all.

In this file, the `pairs` and `rows` templates break their parameter lists well before the line limit used elsewhere. `pairs` puts `geneId` alone on a second line, and `rows` splits after `Parallel`. The other kernels and type aliases wrap the same way. The project now wants a wider limit, so I am running the formatter over all the sources at that width and not hand-editing a few spots. That way every file agrees, including short one-line bodies such as `GeneUnits::each` and `if constexpr` branches, which the formatter also reshapes.

Only whitespace and line breaks move. Names, parameter order and types stay as they are. In particular, `pairs` still takes a `const int32_t* geneId`, and `rows` still ends with `bool restart`. A test can only confirm that the build and the existing results are unchanged. The same seeds should still produce the same child populations, because no logic is touched.